The library window's member variables still use Hungarian-style prefixes: m_p for owned pointers and m_b for flags, such as m_pLibrary, m_pPageStrip and m_bLayersBuilt. Neighbouring classes are being moved to plain camelCase member names, so this window now reads differently from the code around it. It should follow the same convention: member names without type prefixes, with behaviour left exactly as it is. This matters for consistency and readability, and it keeps later edits that touch several of these classes from mixing two naming styles.

The library window keeps its state in members named after their types. There are six owned unique_ptrs: m_pLibrary, m_pPageStrip, m_pProgramList, m_pGlobalEdit, m_pGlobalPage and m_pCcMapPage. There are five bools: m_bLayersBuilt, m_bClosing, m_bTrackModification, m_bContentReady and m_bListening. The base window and the page-select layer are moving to plain names like m_mainLayer, m_isShown, m_tabs and m_listening. This class would be the odd one out if I left it alone. Nothing is broken. The goal is a uniform naming scheme.

I am renaming by dropping the prefix and lowering the first letter, so m_pPageStrip becomes m_pageStrip and m_bTrackModification becomes m_trackModification. I considered the m_isShown style the base window uses for its flag, which would give m_isClosing or m_areLayersBuilt. I decided against it. The public accessors already carry the question form (AreLayersBuilt, IsContentReady, IsModificationTracked), so the short noun form for the fields reads fine. It also keeps the rename mechanical, which makes review easier. m_savedGlobal, m_editWindows and m_onStartupReceiveEnded already fit and stay as they are.

The work spans the header and this source file. In the header I change the declarations and the inline accessors: GetLibraryData, GetPageStrip, GetProgramListLayer, GetGlobalPageLayer, GetCcMapPageLayer, AreLayersBuilt, IsContentReady, IsModificationTracked and SetContentReady. In the source I touch every use. These include CreateMdiWindow, DestroyLayers, DiscardPageLayers, RebuildLayers, RebuildGlobalPageLayers, KeepGlobalAsSaved, RestoreSavedGlobal, PageLayers, SetPage, UpdateTitle, SetModified, IsModified, the path and title getters, CanClose, OnActivate, OnDeactivate, IsLayerCapturing, OnMMTimer and OnWindowManagerMessage.

The multi-line MakePageLayer calls in RebuildGlobalPageLayers wrap their arguments under the opening parenthesis. Shorter names shift that alignment, so I reindent the continuation lines.

I need to check a few things. The new names must not shadow a member the class inherits. The page-select layer now has m_listening, but that is a different class. Still, I should check whether the base window's hierarchy introduces m_listening or m_closing, because a duplicate name in a derived class would compile silently and hide the base member. Any other code that reaches these fields directly, such as friends or tests, still needs a look. The header accessors suggest outside code goes through getters, but I should grep for the old names across the project anyway.

Behaviour must not change. The order in DestroyLayers stays the same: stop the timer, remove the listener, close the edit windows, tear down the strip and the page layers, then release the library data. The re-entrancy guard in CanClose keeps its set-and-clear pattern around QuerySaveChanges and CloseProgramEditWindows. The bracket handling for the switch event still assigns the tracking flag from p2 != 0. No condition, comparison or default value changes. m_trackModification still starts true and the other flags start false.

No new test is called for. The existing build and tests are the check. A clean compile with no remaining references to the old names shows the rename is complete. A library window that is opened, switched between the program and global pages, marked modified and closed should behave exactly as before.